The schema still creates a wide covering index over the names, id, synonyms, both index-word columns, group and status. It copies every row's index words and makes each write touch a random page of it, which bloats files and slows writes. Now that a word index narrows the searches, this index should no longer be created. Existing files should lose it on upgrade, and search results must not change.

Today kSchemaCommon creates two covering indexes in name order. One is b_list, a narrow one for the list and the name filter. The other is b_search, which adds ndx1 and ndx2 so that the searches over the index words can be answered without touching the table. The word index now narrows those searches, so b_search mostly duplicates the index words and adds to every written row. I am dropping it from the schema rather than keeping a slimmer variant: b_list already serves name-ordered walks, and the searches can look up a row's plain columns by id. The 32 KB page reasoning still holds, but for a whole row's plain columns rather than an index entry, so the comment needs rewording.

Older files still carry b_search, so the schema upgrade has to drop it. Secure deletion should be switched off while it drops, so its pages simply go to the free list instead of being zeroed, and the previous setting must come back even if the drop fails. Tests should create b_search in an old-style fixture and confirm it is gone after the upgrade. They should also check that the ordered searches, with and without the per-row word check, return exactly what the plain statements return.